The image source code (payload, filesystem and HTTP sources, multipart reading, remote URL handling) sits in the operations namespace alongside the request model and the operations themselves. It should form its own sources module, so the operations layer stops depending on source details and the boundary between the two stays clear.

Today this header declares ImageSourceType, the source registry, readAll, sizeExceeded, the SourceInfo struct and the helpers that attach and fill it, all inside tessarind::operations. The request header only forward-declares SourceInfo and points at this file, so the request model reaches into source code for one of its own per-request records. I am moving the source headers into a tessarind::sources namespace. SourceInfo belongs with the request, because the request holds a pointer to it and the image controller reads it, so its definition moves into the request header, which then needs <chrono>. This header keeps withSourceInfo, setSourceModified and setSourceCacheControl.

To avoid qualifying every signature, I pull BodyReader, Expected, Failure, Origin, Request and SourceInfo in with using-declarations inside the new namespace. The other source headers get the same treatment, and their includes of other source headers change from operations/ to sources/. Callers in the service layer then use the sources:: prefix, for example sources::withSourceInfo and sources::isHTTPURL. A good test is simply that everything still builds and links. Beyond that, the existing source tests should still pass with the new namespace names.